Two of our benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. The duplication invites drift. The memory figure should come from one shared place that both benchmarks, and any later one, can use.

Today each of the two benchmark mains defines a local residentKiB(). In one it sits in an anonymous namespace of its own. In the other it shares a namespace with writeStage. Both open /proc/self/statm, split on spaces, return -1 if the file can't be opened or has fewer than two fields, and otherwise multiply the second field (pages) by the page size in KiB. The header with the shared bench figures already holds helpers like threadCpuMs inside Kova::Bench, so I'm moving the function there as an inline function. A separate source file would need build wiring for little gain.

The header then needs QFile, QByteArray, QList and unistd.h for sysconf. The two mains drop their QFile and unistd.h includes and their local copies, include the header, and call Bench::residentKiB(). The behaviour stays identical, including the -1 fallback. One thing to check is that the header is fine to include more than once, since the function is inline. A useful check is that the returned figure is positive on Linux and that both benchmarks still build.